On Windows the serial control's explanation of why a port would not open rests on its own translation of Windows system error numbers, and that translation is only checked against a table of the same numbers. Users should get the same "in use" versus "not found" distinction as on other platforms, and it should be proven against a real COM port rather than restated.

Right now `QtSerialControl::windowsOpenFailure` turns a Windows system error into a `SerialError`. The test table pins 2 to DeviceNotFound, 5 and 32 to InUse, 1260 to Permission, and anything else (31, for instance) to Open. These are the same numbers the switch is written with, so the table only shows that the switch agrees with itself. It says nothing about what an actual open on Windows, or under Wine with a pseudo-terminal, reports. `openFailure(error, accessible)` already reads QSerialPort's error together with whether the port is accessible. I would rather have Windows go through that same reading and drop the separate numeric path. The numeric test goes with it.

The real check belongs with `comPortByName`, driven by EXPANDER_TEST_COM. Opening the named port must succeed. A second open while the first is held must come back as in use. A name that does not exist must come back as missing. Each result must be told apart from the raw Windows reason. Wine may map errors differently from real Windows, which is one more reason to test the port and not the codes.

With the Windows permission reading gone, Permission probably no longer arises off Linux. The message test's non-Linux "no permission" row should go too, so only the Linux dialout text stays. I still need to find every caller and the declaration of `windowsOpenFailure` and remove them.